A backplot of a large program, especially one made mostly of arcs, uses far too much memory. Every point keeps a full copy of its line, step, tool, feed, speed and marks, and every inner chord of an arc is stored separately. Path storage should cost only a few bytes per point, so that very long programs still plot within the build's memory budget.

The path is going to stop storing a full CoordVal for every point. It will keep only position, block and flags, and move the data shared by a block (step, line, feed, marks) into per-block records. That means `Path[i]` will no longer give back something with `.Step`. This test fixture builds a path by hand and reads `Path.Path[i].Step` in two places: when it fills StepIndex and when it works out which step a ReplayView's BlockPoint lands on. Both reads have to go through `Path.Values(i)`, which returns a whole PointValues with the block fields filled in. The `Point` helper also has to build a PointValues, because that is what points are added as now. A narrower accessor just for the step would also work. I prefer to use the same Values call the builder tests use.

The fixture's own StepIndex fill uses max to carry each entry forward. It assigns the point's index into its step's slot, so the last point of a step wins. The fixture still pushes points straight into `Path.Path` rather than going through AddPoint. I should check that `push_back` on the new storage accepts a PointValues and records the block data. If it does not, Values will read back the wrong step.

BlockPoint values of -1 still map to -1. The replay tests should confirm that StepOf still returns the same steps as before. That shows the block-level step is reconstructed correctly for every point, including the end marker.